Property sheets and property pages each build their in-memory dialog templates separately, with copied byte-writing code. The page builder writes title bytes unconverted instead of as Windows-1252. I want one shared builder next to the template parser, so titles and layout come out the same everywhere.

Today the sheet code has its own `SheetTemplate` that emits style, ex-style, a zero item count, zero position and size, empty menu and class, then the title mapped through `Windows1252ToCodePoint`. The file that holds `PageTemplate` (next to `CountingPage`) repeats the same word layout with its own `PutWord`. It takes a real cx and cy but pushes each title byte as-is. So a title byte in the 0x80–0x9F range would differ from what `ParseDialogTemplate` decodes as Windows-1252.

I will add one `BuildDialogTemplate` next to `ParseDialogTemplate`, declared in the same header. It takes style, ex-style, x, y, cx and cy, so the sheet can pass zeros (it is sized at WM_INITDIALOG) and the page can pass its size. Negative shorts are cast to WORD. Both callers then drop their `PutWord` copies, and the sheet no longer needs the windows1252 include. A test should build a template, parse it back, and check the style, size and title, including a byte above 0x7F and negative coordinates. While I am at it, `ModifyStyle` and `ModifyStyleEx` share one helper too.